Loading an order form copies every item's product code, title and issue text into owned strings before the grid uses them. On large forms this copying is wasted work. Item texts should be read without copying, with the old copying read still available.

Today ByteReader::ReadTaggedText(std::string&) reads the tag. For a text tag (kTagText) it takes a view of the characters with ReadFixed and assigns that view into the string. For any other tag it rewinds, reads a full TaggedValue and stores value.Text(). I plan to add an overload that hands back a std::string_view, plus a caller-supplied std::string for the converted case. A text points straight into the bytes. A value of another type, such as an issue number, is converted into that string and the view points at it. The old overload then calls the new one and copies only when the view is not already the string's own data, so its behaviour stays the same.

The caller must keep both the bytes and the converted string alive. That is why the converted buffers sit in the record the order-form reader fills, and the loader's FillRow takes that record. A test should cover a text tag, where the view aliases the input, a non-text tag, where the view equals the converted text, and a truncated length, where the position is restored.